The fuzz harness builds its own run fixture (console capturing output, scripted keyboard, fixed clock, Run) and its own helper for catching a run's end status. This duplicates what the regular tests need, so the two can drift apart. The fuzz targets should use the same shared test scaffolding while keeping the seed corpus's fixed date and time.

Right now FuzzRun holds an output string, a platform::Console writing into it, a platform::ScriptedKeyboard fed from the key string, a platform::FixedClock pinned to 1993-10-28 09:30:00, and a Run wired to all three. endStatus runs a body, returns the status from a caught RunEnd, and returns -1 if the body just returns. None of this is specific to fuzzing. I'm moving it into a shared driver/run_test_support.h under a testsupport namespace, so the fuzz file includes that header in place of driver/run.h and the platform headers. FuzzRun then just derives from testsupport::TestRun, passing the keys and the fixed date. It keeps its name and the defaulted key argument, so the fuzz targets need no edits, and endStatus is pulled in with a using-declaration.

TestRun has to take the local time as a constructor argument, because the fuzz seeds depend on that particular timestamp. I'll note that in a comment. It must also still expose the same members the targets use, probably out and run at least, and keep the member initialization order where Run is built after console, keyboard and clock. The shared endStatus has to keep the -1 result for a normal return. A test should check that a fuzz run still stamps files with the 1993 date.